On Linux, a running shell script cannot reliably be found by its file name. When the name is longer than the kernel's short process name, the kernel cuts it at 15 bytes. The process's executable is the interpreter, so the whole name cannot be read from either of those. As a result, checking whether a script is running, or finding its process id, fails for longer script names. Both should work with the full script name, whether the script was started by absolute path, by ./name from its folder, or with an option on its "#!" line.

The Linux tests for the process lookup start programs with `spawn`. It forks, execs the path with the given argv[0], and can set `VARDEX_SLEEPER_COMM` so a sleeper copy renames itself. It then waits until the kernel's short name matches. `TearDown` sends SIGKILL to each child pid and reaps it. `NamesComeOutWhole` already checks that binaries whose names go past the short-name limit are found whole. Nothing covers scripts, where the kernel's name is the script's file name cut at 15 bytes and the executable is the interpreter. The script's path reaches the process only as an argument to the interpreter. Whatever the lookup does today for long binary names probably relies on the executable or argv[0], and neither holds the script's name. The lookup side needs its own change to read the script path from the interpreter's arguments. That code still needs a look, but the test should state the behaviour first.

I want a new case, `ScriptsGoByTheirWholeName`. It writes small `sleep 300` scripts into the test folder with a chosen "#!" line, starts each one, takes a snapshot, and checks `snapshotHas` and `findProcessId` against the full name. For that, `spawn` needs two more optional parameters: extra environment variables, and a working folder to change into before exec. The chdir lets me start a script as "./name" from its own folder. If the chdir fails, the child exits with 126, so a broken setup cannot quietly run from the wrong folder. argv[0] does not matter for a script, because the kernel puts the interpreter there.

Cleanup matters here. The script runs `sleep` as a child of its own, and killing only the shell would leave that sleep behind for five minutes. So the child puts itself in its own process group with `setpgid(0, 0)`, and `TearDown` kills the whole group with a negative pid before reaping the leader. The sleeper copies already in use also get their own group, which does them no harm.

The cases aim at the edges the lookup has to handle. The first is a long name started by absolute path. The second is a long name started as "./name", where the argument is relative and the lookup must compare only the final path part. The third uses "#!/bin/sh -e", which puts an option ahead of the script path, so the script is not simply the first argument. The last is a short name, `"vdxsh" + unique`, which the kernel's name already covers whole. It guards against the script handling breaking the plain case. I'm also adding `<algorithm>` to the includes, since the file may need it for the new code.

The checks must not rely on timing: `spawn` already waits for the expected short name, so the snapshot sees a settled process. Each case runs under `SCOPED_TRACE` with its name, so a failure says which form broke. Using `unique` in every name keeps parallel or repeated runs from matching each other's scripts.